The sign library's function names follow no single style. Some start with a capital letter, some do not, and member functions look just like the helper functions beside them. We want function names to start with a lower-case letter, both for the library's helpers and for the free functions and members that callers and tests use. Nothing should behave differently: the same folders, files, messages and sort order as today. This makes the code easier to read and keeps new code from guessing which spelling to use. The tests should build against the new names and still pass.

Today this file mixes naming styles. In the anonymous namespace there are IsFolder, WorkingDirectory and EntryIsFolder. Among the SignLibrary members, BaseDirFrom, DetermineBaseDir and FindFurtherGroups sit next to CheckGroupFolders, SelectGroup and FindPictureFiles. MissingFolderMessage and MissingFileMessage are free functions declared in the header. The text helpers it calls, LowerAsciiLetters, Extension and NameLess, come from elsewhere. All of these are PascalCase, so at a glance a type looks the same as a function and a local helper looks the same as a public member. The convention I am moving to is lower camel case for functions. Data members such as BaseDir, NewSignsDir and FurtherGroups keep their names.

The work is purely mechanical, but a few names cannot simply have their first letter lowered. WorkingDirectory would become workingDirectory, and that is already the name of the local variable in determineBaseDir and of the parameter of baseDirFrom. The local would shadow the function, so the call would not compile, or worse, would read confusingly. I am naming the function currentWorkingDirectory. Extension has the same problem: FindPictureFiles holds a local called extension, so the helper becomes extensionOf. In the catalogue code, Nanoseconds becomes toNanoseconds for the same readability reason. Everything else just drops its capital: isFolder, entryIsFolder, nameLess, lowerAsciiLetters, missingFolderMessage and missingFileMessage.

A blanket rename across the project would be the obvious alternative, but I am limiting this pass to the names listed. CheckGroupFolders, SelectGroup, FindPictureFiles and BuildAnswerList keep their current spelling for now, and so do signlib::IsBlank and AnswerListResult. Those probably have callers in the user interface code, and it is better to review them separately than to risk a half-updated call site.

Because the behaviour must not change, I am leaving every body as it is. That covers the MaxAbsoluteBaseDir check and the fallback to ".", the trailing PathDelimiter logic, the dot-name and folder filtering in findFurtherGroups, the extension matching against acceptText, the sort with nameLess, and the German message texts built with MissingTail. The helpers in the anonymous namespace have internal linkage, so renaming them touches only this file. The header declarations of baseDirFrom, determineBaseDir, findFurtherGroups, readCatalogue, splitCatalogueLines and the two message functions have to change together with the definitions. Their header comments stay as they are. The comment above findFurtherGroups still names NameLess, so it should get a look after this pass.

Other files have to follow. The catalogue source renames cutLine, foldLetterCase, toNanoseconds and millisecondsSinceMidnight, and it calls decodeCatalogueBytes, isValidUtf8 and missingFileMessage. The text helper tests call trim, lowerAsciiLetters, extensionOf and isValidUtf8. The sign library tests call baseDirFrom, determineBaseDir and findFurtherGroups. Test suite names like BaseDirFrom and FindFurtherGroups are only gtest labels, so they can stay. I still need to search the rest of the project, probably the UI, for calls to the old free function names, since any I miss will fail to compile.

For testing, the existing suites are the check, because no behaviour changes. The table test for baseDirFrom should still turn "/home/u" into "/home/u/" and leave "/" as "/". determineBaseDir should still produce the working directory plus "/". findFurtherGroups should still return groups in name order and find none when there is no library. The text helper table should still give the same trimmed, lowered and extension results. If all of these build against the new names and pass unchanged, the rename has kept its promise.